The Modbus serial bus trusts replies that it should not. A float write counts as done even when the device never answers: the error is recorded as no reply, yet the call still reports success. An integer register read takes the value without checking the reply's CRC, so a frame with damaged data or no CRC at all still gives a number. On a noisy line this puts wrong readings into the data and lets a lost setpoint write look delivered. Reads should give a value only when the reply's CRC matches. A write should count only when the device echoes it whole.

Today `WriteFloat` sends the request and returns true no matter what comes back. The existing frame test even says so: with no reply the write "still counts as done", while `LastError` is set to `NoReply`. The same holds for the case where `DevNum` is 0x1F3: the request carries 0xF3, nothing answers, and the call reports success. `ReadInt` is looser than `ReadFloat`. The float path already checks the CRC and refuses a bad reply silently, leaving `LastError` empty and the output untouched. The integer path has a case pinned in the table, {0x01, 0x03, 0x02, 0x12, 0x34}, which carries no CRC and is still read as 4660.

A caller cannot tell a delivered write from a lost one. It also cannot tell a clean integer from line noise. The setpoint logic elsewhere counts write passes and reports success or failure per pass, so a write that always says true probably hides failures there. The fix is to make both operations mean what they say. A read of either width succeeds only on a reply whose byte count and CRC agree with what was asked. A write succeeds only on the function 0x10 echo for the same slave, register and register count, with a valid CRC.

For the write I judge the echo exactly rather than just looking for some answer. An exception frame, function 0x90 with code 4, is well formed, but it means the device failed to act. It must give false, and I keep the existing "Неожиданный ответ" error for it. Silence keeps `NoReply`. An echo whose last CRC byte is wrong, or one that names register 9 when 8 was written, is `BadAnswer`. Checking the echoed address matters because a stale or crossed reply would otherwise pass as confirmation.

For integer reads I bring `ReadInt` in line with `ReadFloat`. It should check the length first, so a reply missing its CRC or carrying only half of one is refused before any CRC is computed over too few bytes. Then the CRC itself: a flipped data bit under a stale CRC and a flipped CRC byte must both fail. On failure the output argument must stay as it was, -1 for the int and 7.0f for the float. For floats I also refuse a reply whose byte count says 2, even when its CRC is valid and four data bytes follow. The count must match the two registers asked for.

The old int table case without a CRC goes away, and the frame test and the slave-address test now expect false from the unanswered writes. Callers probably need a look. The bus-thread tests already move to a setpoint write object and drop the "line not open" pass, so the per-pass results there will now reflect real echoes.

The tests should pin each corrupted read case, for one register and for two, returning false with both outputs unchanged. They should also pin each write answer to its result and its exact `LastError`: the good echo with an empty error, then the exception, silence, the bad CRC and the wrong register. Each case runs under a scoped trace, so a failure names its case.